The widget that lists programs has an unclear name, KwlGridCont. It serves the bank lists, the compact picker lists and the template lists, but the name gives no hint of that. Other windows and widgets have the same problem: SNAP, PhanSnd, KwlBut, renwin, ModPop and more. This makes the code hard to navigate and to learn. I want these classes and headers to have names that say what they are, the grid in particular. The grid's tests should keep exercising the same behaviour under the new name. Nothing should change about how the grid behaves.

The grid class is declared as KwlGridCont in banks/panels. Its own comment already describes it as the one class behind the bank lists, the compact picker lists and the template lists, each configured through GridSettings. It has two constructors, one taking a style integer and one taking a GridSettings. Its signals include ValueChanged, Pop, Pop_Menu, mouse_DoubleClick, exchangeSourceA, exchangeSourceB and exchangeDropped. The name says none of this. The same goes for neighbours like SNAP (the Snapshots window), PhanSnd (the Phantom Program Banks window), KwlBut, PhanBar, renwin and ModPop. I'm renaming them together so the includes and types agree everywhere: ProgramListGrid, SnapshotsWindow, PhantomBanksWindow, PanelButton, PhantomMenuBar, RenameDialog, CommandDispatch and so on.

This is a pure rename. I considered adding a typedef or a forwarding header under the old name to ease the move. That would only prolong the confusion, and every user is in this project, so I'll change the call sites outright. Behaviour, signal names and method names like Row, Set_Style, setCaptions and setRows stay as they are. Renaming those would be a separate and riskier step, and the tests pin their current shapes.

In the grid's test file the include moves to banks/panels/ProgramListGrid.h. The RecordingGrid helper now derives from ProgramListGrid and inherits its constructors with the using-declaration. That subclass overrides the drag start so it records drags instead of running one. Every QSignalSpy that takes a member pointer like &KwlGridCont::ValueChanged has to name the new class. Those spies won't compile otherwise, so the compiler will catch any I miss. The same applies to the connect calls in the snapshots window, the phantom banks window and the morpher view, plus any other file that includes the old header.

I have to be careful not to touch the test assertions themselves. The tests check a lot. Clicks at row offsets of 46 pixels select a row. A right click on style 0 emits Pop_Menu with column 2 and leaves Row at -1, while compact style 1 selects on right click. A double click emits mouse_DoubleClick once. Captions are asked only for shown rows. Program drags emit exchangeSourceA with (0, 5), and drops on a grid with index 3 emit exchangeSourceB and exchangeDropped. Compact and seqTemplates grids don't accept drops. The seqTemplates preset uses DownScroll::RowBelowView and treats a double click as two selections. A style without a preset keeps RowHeight 46. All of these must pass unchanged. If any fails, the rename touched something it shouldn't have.

Beyond the sources, the build files probably list the old header and source names and need updating. Any moc-generated output will follow the new filenames. Strings that users see, such as the "Snapshots" and "Phantom Program Banks" titles, stay as they are.

For testing, the existing suite is the check. It needs to compile against the new header and keep every comparison green. I'd also grep for the old identifiers so no stray include or forward declaration of KwlGridCont is left behind. A leftover forward declaration could compile quietly and only fail at link time.